The codebase mixes two layouts for short control flow and small functions. Some one-statement functions are written on a single line, and many guards put their `return`, `break`, `continue` or error call on the same line as the `if`. Other code breaks these onto separate lines. Because of this mix, diffs to guard conditions are noisy, and it is hard to set a breakpoint on the guarded action alone. The wanted outcome is one consistent layout across the sources, with every such body on its own line. Behaviour must stay exactly the same.

In this file, SuppressEvents, EventsSuppressed and CurrentEventSource are each packed onto one line. Inside RaiseEvent, every early exit sits beside its condition on the same line. That covers the suppression check that returns the empty outcome, the missing-window and missing-unit checks that call RaiseErrorMessage, and the event-link walk that breaks when the link is absent, already visited or of a different type code. The same layout shows up in other translation units too: the allocator pair, the error-code helpers, the window builder, the idle loop and the description dump tool. This is a project-wide layout choice, not a local issue.

I want the reformat to come from the formatter rather than from hand edits, so that the layout stays stable once it is settled. The settings should stop short functions and short if-bodies from collapsing onto one line. Tidying only this one file by hand would let the mix come back on the next edit. It is better to reformat every affected source in the same pass, including the tool's long fprintf call, which the formatter now wraps differently. The formatter configuration probably needs updating, and that still needs a look.

Here, every statement, condition and string literal must stay exactly as it is. That includes the Chinese error messages passed to RaiseErrorMessage and the order of checks in the link-following loop, where the visited marks still keep a cycle from looping forever. There are no braces to add, because each guarded body is a single statement, so only line breaks change. RaiseErrorMessage is declared [[noreturn]], so moving its calls onto their own lines changes nothing about the control flow after them.

No new test is needed. The existing suite should pass unchanged, and the build output should show no new warnings. The most useful check is to rerun the formatter over the tree and confirm it then reports no changes. That confirms the configuration and the sources agree, and it could become a check in the build.